The reader-screen tests have a gap. A reader that the app pushes itself, such as one opened from the table of contents, can't be made to count its page layouts. So its test polls the title and settles by hand instead of waiting for a layout. Checks on which chapter runs were fetched are also spelled out by hand in each test. I want both to be shared and easy to read.

Today the fixture's open() is the only place that connects a reader's pageLaidOut signal to bump its "layouts" property, and waitForLayouts relies on that property. A reader pushed by the contents screen never gets connected. So the contents test can't use waitForLayouts and falls back to polling topReader()'s title text and calling settle. The fetch tests keep their own contentRequests helper, and they pull the "chapters" query value out of each request one by one. The contents test does the same.

I'll move the signal hookup into a static track() that returns the reader. open() will use it, and the contents test can wrap topReader() in it. Counting starts only once it is connected, so the test has to call it before the first layout lands. I'll also add a static askedRuns() that lists the chapters value of each /data/getcontent request in order. Then a test can compare that whole list at once, which checks the request count too. Tests that look at method or body still read service->requests directly.